The command-line tool records each run to a file or database, but nothing in the tool reads that record back, and every row carries no station or operator identity. Floor staff want to query the record for yield and cycle-time summaries or a CSV export, optionally since a given date and for one station. They also want to tag runs with a station and operator name, and to burn chips continuously in a production mode. The key kind should also be settable for load and burn.

Today CliOptions knows eight commands, ports through update. It holds the record destination only as an opaque string, and a KeyKind that defaults to olva and is meant for check alone. The options header pulls in protocol/prin.h just for PrinLevel. load and burn accept only the shared device options, so nothing identifies who ran a chip or where. There is no way to ask the record what it holds.

I'm adding a record command that takes one operand, summary or export, and its own options: record, since, station and csv. The query runs against the same Record::open path the device commands use, so the CSV, SQLite and postgresql:// back ends all work. RecordQuery carries the operand, since_utc carries the parsed --since, and an invalid since_utc means every row. The parser reads either a bare ISO date, taken as local start of day, or a full ISO date-time, and stores it in UTC. station and operator_name are strings that stay empty when not given, meaning the host and login names; resolving those defaults is left to other code. kind becomes an optional, so load and burn can tell an explicit kind apart from none, and kind_word turns a kind back into the word the user types. burn gains the automatic, yes and quiet flags. The header now includes chip_kinds.h, which probably provides PrinLevel as well as KeyKind; I still need to confirm that.

Every exhaustive switch over CliCommand needs a record case, including the port session's. Tests should check that the record operand is required and limited to summary|export, that a date versus a date-time gives the right UTC instant, that device-only options are rejected for record, and that --auto is accepted only on burn.